The matrix printer setups give the wrong window captions and titles. The receipt and quote setup and the standalone receipt both reuse "Impressão de \"OS\"" as caption and "Gerado por RDprint" as title. Each preview should name its own document, so users can tell which report they are looking at.

Today each MatrixSetup factory passes a caption and a title to makeSetup. impressaoOS uses "Impressão de \"OS\"" for the caption and "Impressão de OS" for the title. orcamentoRecibo and reciboAvulso both reuse that same quoted "OS" caption and pass "Gerado por RDprint" as the title. The caption probably becomes the preview window's title, so the quote/receipt preview and the standalone receipt preview look exactly like the OS print. The fix is to give each setup a fitting name and to use the same string for caption and title: "Impressão de OS", "Orçamento e Recibo de OS" and "Recibo Avulso". Dropping the quotes in impressaoOS keeps the three consistent. I keep lines, columns and lpi as they are.

The preview test that expects "Impressão de \"OS\"" as the window title for the quote printing has to expect "Orçamento e Recibo de OS" instead. This fits the broader spelling cleanup of user-visible strings.